In the series dialog, the grid's default pitch is computed on the UI thread every time the numbers change. For a long series, or slow character data, typing into Start, Count or Step then stalls the window. The pitch should be found in the background like the preview already is, so typing stays responsive. It should never overwrite a pitch the user has typed in the meantime, and closing the dialog should drop any pending result.

Today CFont::PlatePitch is a const method that the dialog calls synchronously through hooks.PlatePitch. It builds the preview job, parses the typed template, lays out the first plates (up to kPreviewPlates) and the last to find the widest one, and then derives DX from that width plus one Text Height and DY from line spacing times height times lines. That layout work runs on the GUI thread for each keystroke, unlike the preview grid, which already goes through the seriesPreview_ LatestOnWorker. I mean to replace the hook with an asynchronous AskPlatePitch that takes the numbers and a show callback. I will add a second LatestOnWorker, seriesPitch_, so a newer request supersedes an older one and the pitch does not queue behind the preview. The computation becomes a free function that takes the job, template, lines and a JobProgress, so it can be cancelled. SeriesPreviewBusy must report either worker as busy, and ChooseSeries must Drop both after the dialog ends.

On the dialog side, FollowPlates only asks for the pitch. A separate ShowPlatePitch checks again whether the user typed over the fields while the pitch was being found, fills them with signals blocked, and then calls a Refresh split out of ValuesChanged so the preview picks up the new pitch. The tests that run the series dialog now have to wait until SeriesPreviewBusy goes false before they accept, and then check that the pitch actually arrived.